Loading a model while the host runs at settings the model cannot be reset for (a sample rate or block size it does not fit) fails the whole load. The model should instead stay loaded but silent, with an error saying why, and start playing once the host runs at settings it fits. Loading is also slower than it needs to be, because the model is prewarmed twice, and a prepare right after a load prewarms it again on the host's thread. When a model is swapped in, there must never be a moment where the dry input plays instead of silence.

Today `makePlayable` resets the model, plays the plucked-string test through it, and resets it again. Both resets prewarm. The first prewarm is wasted, because the test signal overwrites whatever it warmed. I want the first reset to only size the model: I'll turn `SetPrewarmOnReset` off, reset, run the test, restore the flag, and reset once more so the prewarm happens once. The flag must be restored if the reset or the test throws, or a failed load would leave the model never prewarming. So I'll catch, restore and rethrow, and split the test itself into `playTestSignal`. A model whose Reset keeps state, like an LSTM, then starts from where the test ended plus the prewarm. I'll note that in the header.

Supporting a model the current settings can't size needs a way to load it straight into the aside slot. That slot already exists for models a prepare couldn't reset. So I'll add `publishAside`: it records the model in `owned_`, sets `aside_` and `hasAside_` under `ownedMutex_`, and then stores a null `published_`. The processor's load path decides which publish to call. When only the Reset fails at the current settings, it runs the test at the model's own rate, or 48 kHz, with the smallest block, so a model kept aside has still passed the test. It then shows a "silent" error.

While doing this I noticed an ordering problem in `publish`. It clears `aside_` and `hasAside_` before it stores the new model. A block running in that gap sees neither a model in play nor one aside, and probably passes the dry input through. Storing `published_` first and clearing the aside afterwards closes that gap. A block in between then still sees the aside flag and stays silent. Reclaiming old models happens at the end, as before.

For the repeated prewarm, I'll record the model, rate and block size that a load or prepare last reset for, plus an atomic `fresh_` flag. `resetModelFor` can skip the reset when `isFreshlyResetFor` matches. `fresh_` is stored before publishing, so a block that picks up the model through that store clears the flag afterwards. `notePlayed` runs on the audio thread with relaxed loads and stores only, so it doesn't allocate or lock. The other fresh fields are read and written under the owner's model lock.

Tests should check these cases. A model whose reset fails at the current settings loads silent, with the expected error, and plays after a prepare at settings it fits. Restoring saved state that names such a model behaves the same way. A prepare at the same settings right after a load does not reset the model again. A model that fails the test signal is still refused.